The `scan` command always lists every deleted file on the volume. The only outputs are a terminal table or JSON Lines. Narrowing the list means piping it through other tools, and getting it into a spreadsheet means converting JSON by hand. `scan` should accept the same kinds of filters that `recover` uses to pick files, such as `--match` and `--type`, and should list only the files that match. It should also be able to print CSV (RFC 4180) with a header line. The help text should mention the file state column.

Today `RunScanCommand` calls `runner.ScanSource`. It then hands `runner.Files()` straight to `PrintJsonLines` when `--json` is set, and to `PrintTable` otherwise, with no way to drop files. Filtering only exists on the recover side, where name patterns were matched inline with fnmatch. I am moving that matching into shared filter options (`FilterArguments`, `AddFilterOptions`, `MakeFilter`) so both commands build the same filter from the same flags. Scan should register those options exactly as recover does rather than grow a parallel set of flags.

In the run function I take a reference to `runner.Files()`. When `options.filters.Any()` is true, I build the filter with the runner's drive letter and use `std::erase_if` to drop every file whose `Matches` fails. When no filter is given I skip that work entirely, so the unfiltered output is unchanged. All three printers then receive the same filtered vector, so table, JSON and CSV always agree. The CSV path is a third branch calling `PrintCsv`. `--csv` excludes `--json` because both claim stdout in incompatible formats. I keep the `json` flag pointer so I can wire up that exclusion. The new `csv` field goes into `ScanArguments` alongside a `FilterArguments` member. The description string now also lists State, matching the column the table already prints.

Tests should pin several things down. A filter that matches nothing should give an empty listing, with just the header in CSV, and still exit `kExitOk`. Passing `--json` and `--csv` together should be rejected at parse time. The filtered output should be identical across the three formats. Fields in the CSV output with commas, quotes or newlines should be quoted per RFC 4180, which probably needs checking inside `PrintCsv`.